The picture area reports pointer moves that are not moves. When a window opens under a pointer that has not moved, the toolkit sends a move to where the pointer rests before the first press, and the program takes that as a real move. Sub-pixel positions from touchpads and high-resolution devices reach the input handlers as fractions, so a pointer that stays on one pixel still produces moves, and the fractional coordinates feed into the unit conversion. Only a move to a different whole pixel should be reported, and the opening move should be ignored.

Right now mouseMoveEvent passes the raw event position to InInnerArea and to ReportMove. ReportMove subtracts the inner rectangle's top-left and converts that offset with PointerToUnits. Every move event that falls inside the inner area, or arrives while dragFromInside_ is set, reaches input_.PointerMoved with fractional coordinates. Press and release also test InInnerArea against the raw position, and InInnerArea compares in floating point against a QRectF. Nothing prevents two events on the same pixel from both being reported.

The first fix is to reduce every position to the pixel it lies in. Rounding would be wrong: 1.5 just past the top-left corner has to be pixel 1, and −0.5 has to be pixel −1, not 0. So I use std::floor on each coordinate. Rounding through toPoint() would treat negatives wrongly and could overflow int for wild positions. I keep the result as QPointF so positions far out of range still reach the handlers unchanged. InInnerArea then takes that pixel and compares against the integer InnerRect, and ReportMove takes the pixel as an argument instead of reading the event itself.

To drop moves within the same pixel, I remember the last pixel in an optional member, lastPixel_. A helper, MovedTo, compares against it, stores the new pixel, and returns whether it changed. Press and release also store their pixel, so a move right after a click on that same pixel is not reported. I compare x and y separately with !=, so a NaN coordinate always counts as moved and is never quietly dropped.

The made-up opening move needs something separate. On showEvent I record the screen pixel under QCursor::pos() in restingAt_. In mouseMoveEvent, a move whose global position floors to that pixel is skipped, but only as long as restingAt_ is set. Any move elsewhere clears it, and so does leaveEvent, so a real return to the resting spot later is reported normally. Comparing in global coordinates is right because the window may sit anywhere when shown. Dropping only the first event would not work, because the toolkit's move does not always come.

One point needs care: mouseMoveEvent must check the resting pixel before MovedTo. Otherwise the made-up move would set lastPixel_, and a later real move back to that pixel would look like no move. The header also needs the two overrides, the new members, and an include for <optional>.

The existing tests feed sub-pixel positions, so their expected units change to those of the floored pixel. I'll add cases for these behaviours:
- a second move inside the same pixel produces no report;
- during a drag from inside, 1.5,1.5 maps to pixel −1 relative to the inner area, which gives negative units;
- a show-under-the-pointer case where the move to the resting point, then a press and release, give a click and no move;
- a real move one pixel away is reported, and so is a later move back to the resting pixel.